The module loader's internal helpers (parsing routines, the empty sample and instrument globals, load-error bookkeeping) currently sit in the global namespace. They can collide with symbols in other parts of the program or embedding code. Scope them into a project namespace, and keep the public entry points callable exactly as before.

Everything in this file is declared at global scope today. That includes EmptySample, EmptyInstrument, SetLoadError, the XmReader machinery and ParseXm, along with the public functions GetLoadError and LoadModule. Names as generic as ParseXm, SetLoadError or EmptySample can easily clash at link time with other code that includes this library. I want to put the internals inside namespace vinto. GetLoadError and LoadModule stay outside, because existing callers use them unqualified. Marking the helpers static or using an anonymous namespace is an option, but some of them, such as EmptySample, are probably referenced from other files, so a named namespace is the better fit.

GetLoadError currently sits in the middle of the internals, so I have to move it below the closing brace of the namespace. Its body reads load_error, which ends up inside vinto. A using-directive right after the namespace keeps both GetLoadError and LoadModule compiling unchanged. Headers that declare these helpers, and other files that use EmptySample or EmptyInstrument, still need checking and will probably need the same namespace. A test should confirm that loading a module and reading GetLoadError behave as they did before.